The main window hardwires its settings pages (file, RS-485 port, Modbus, IEC, nominal). It has to include every page class and build each one itself. That ties the window to the pages layer. The window should know only the tab strip, and whoever creates the window should supply the pages. A tab with no page supplied should open nothing.

Today CMorvikWindow keeps a kTabPages table in its source file. Each entry pairs a tab id with a member pointer such as m_pFilePage and a lambda that news up COpenFile, CRS485Dlg, CModBusDlg, IEC_Property or CNomDlg. ConnectHandlers, OpenTab and the destructor all walk that table. So the window source depends on every page, and the window cannot be built or tested without them. I'll give the window a PageRegistry member, m_pages, exposed through Pages(). Callers fill it before show(): main, CMorvikApp::InitInstance, the end-to-end test and the MainWindowTest fixture. Each will call an AddSettingsPages helper on the pages side. The window keeps only a plain kTabs list of tab ids so it can wire the click labels. OpenTab and the destructor will look entries up in, or iterate, the registry.

Because it owns the registry, the window keeps the lifetime rule it has now. The destructor still deletes each entry's referenced page and nulls it, so the registry has to stay declared in the class and stay valid during destruction. Now a tab may have no entry. OpenTab must then simply do nothing rather than crash, and a test should pin that down. The existing behaviour also has to hold: reopening a tab whose page is still open closes the old one first. Tests should cover that with the registry populated.